The sources have drifted from the project's formatting style. Trailing comments are spaced unevenly, and long expressions are wrapped at a narrower width than the rest of the code uses. Bring this header and its neighbours back into the common style so that later diffs show only real changes. Behaviour must not change.

In this header the two switch fields of EditorState, AutoCapture and RubberBandLevel, have three spaces before their trailing comments. The formatter wants two. UndoBlocked breaks its return expression after the parenthesised track-or-zone-while-drawing test. The formatter, at the column limit the project uses, packs the ModeText test onto the first line and moves only the ModePlace test down. Other files show the same drift: misaligned comment columns in the tool value structs, initialisers wrapped too early, and a stray blank line. The cause is probably hand edits made without running the formatter.

I run the formatter over the files rather than adjusting them by hand, so the result matches the configured style exactly. The expression in UndoBlocked keeps its operands and parentheses, so the set of blocked modes stays the same. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check can guard against the drift coming back.